In the credentials test file, the data-driven rows in unrestorable_data and notAFileIsLeftUnread_data are laid out as a readable table of row names and values. Running the project's formatter over the file would reflow them into harder-to-scan code. The tables should keep their hand layout under automatic formatting.

Both data functions in TestDemoCredentials declare a column with QTest::addColumn and then add one QTest::newRow per case, each streaming a short string such as "other key", "garbage" or "fifo". Each row is one case, and reading them top to bottom is how a reader sees the damage kinds or file kinds being covered. clang-format has no sense of that and is free to reflow or join the stream chains whenever the file is formatted. I will wrap each table body in clang-format off/on markers. Changing the formatter settings for the whole project would be too broad. Rewriting the rows so the formatter happens to leave them alone would be fragile.

The markers go inside each function body and cover only the addColumn and newRow lines, so the function signatures and the rest of the file are still formatted. Every off needs a matching on before the closing brace. Otherwise formatting would stay off for the code that follows. Nothing changes at runtime, so no new test is needed. Once the markers are in, running the formatter should leave both tables untouched.